The binary-compare command writes straight into the emulator's CPU state. It loads the second file into external RAM and sets the code-load and external-RAM counts, all through the emulator state held inside the workspace. As long as the CPU lives inside the workspace, the file-utility code stays tied to the emulator. The goal is for the compare to touch only the workspace and the panes, and to report what was read. The main window then hands the loaded files to the emulator's CPU. The user-visible behaviour must stay the same: identical/differ reporting, the 64 KiB whole-file case, and untouched state when a file is unreadable or oversized.

Today CompareBin reads both files first, so an error changes nothing. It then copies the first file into ws.CodeImage and the second into ws.emu.xram, and sets ws.emu.codeLoadCount and ws.emu.extRamCount. It returns only a CompareResult. LoadProgram, LoadExt, LoadRegs, SaveRegs and SaveExt likewise reach the CPU through ws.emu. The CPU is moving out of Workspace, and the main window will hold a Session that carries the workspace and the CPU side by side. So every one of these functions has to take a Cpu51 directly, and CompareBin can no longer write emulator state at all.

For CompareBin, I don't want to pass a Cpu51 into a file-compare routine, because that keeps the coupling I'm trying to remove. Instead it returns a CompareOutcome holding the result, the size of the first file, and the second file's bytes, moved out of the local vector. A separate helper in the emulator-files code, TakeComparedFiles, copies those bytes into cpu.xram and sets codeLoadCount and extRamCount. It clamps the copy to the xram size, so it stays safe even if handed more than the array holds. The first file still goes into ws.CodeImage inside CompareBin, since code memory stays in the workspace.

The main window's mnuCompBinClick calls both steps inside the same Guard. If CompareBin throws, the CPU is left untouched, which keeps the old "nothing changes on error" guarantee. The load and save menu handlers pass cpu_, with LoadProgram still taking the workspace alongside it. LoadRegs now takes the code memory explicitly for FetchCurrent. The include for the emulator header moves with the emulator's new location, and compare.cpp now gets its tables from the isa directory.

In the compare tests, the fixture mirrors what the window does. It owns a Cpu51 and calls TakeComparedFiles after CompareBin, so the assertions check cpu->xram and the counts rather than ws.emu. The FilesGoToCodeAndExternalRam test still checks that xram[2] equals 0x05, that the code-load count is 2 and that the external-RAM count is 3.

A few edge cases need pinning down. With a 64 KiB pair, both counts reach 65536 and SaveExt writes the whole 65536-byte file. For unreadable or oversized input (65537 bytes), CompareBin throws FileError. The tests call CompareBin directly there, so the throw happens before any hand-off to the CPU. The preset cpu->xram[0] of 0x43 and CodeImage[0] of 0x42 must survive, and BinName must stay empty. The program-load test fixture also needs its own Cpu51 rather than aliasing ws->emu.